Decoding Base64 label images is slower than it should be. Large images arrive as many lines of text, and each character is checked for white space and then appended one at a time. Decoding should be faster while accepting and rejecting the same input and keeping the error messages meaningful.

Today `decodeBase64` walks the text, first asks `isWhitespaceOrNewlineUnit` about every unit, rejects anything above 0x7F, and appends the rest to `compact` one by one. Almost every unit in a label image is a printable ASCII Base64 character, so it pays for the whitespace test and for the per-call overhead of `append`. I plan to size `compact` to the text length up front, uninitialized, and write through a raw pointer. Printable ASCII from 0x21 to 0x7E goes on a fast path that is copied straight away. Only the other units reach the whitespace test, and anything that is not whitespace fails with the existing "it holds the character" message. At the end I truncate `compact` to the bytes actually written. The output can never be longer than the input, so writing through the pointer stays inside the buffer.

One difference needs care. Control characters below 0x20 that are not whitespace, and 0x7F, used to be appended. Now they fail here. Later Base64 validation probably rejected them anyway, but that still needs a look. Space 0x20 falls outside the fast path, so the whitespace predicate must still accept it. Tests should pin down several things: multi-line and empty input decode to the same bytes as before, trailing `=` handling is unchanged, non-ASCII input still fails, and a control character or DEL is reported with the character message.